The client's application state is one flat struct in which update-checker state, voice and audio-panel state, window bookkeeping and loaded-room state all sit side by side with login and session fields. From a single field name such as check_running or painted it is hard to tell which concern owns it, which reset touches it, or what a test has to set up. I want these fields grouped by concern, so each area's state is easy to find and reason about, with no change in behaviour for the user.

Today ClientApp holds everything at top level. In this file new_client_app sets release, check_running, first_check_waits, next_check_at and the update screen's phase directly on the app, and copies the loaded audio settings into app.audio_panel. mark_painted flips first_frame_done and painted. update_frame juggles chat_window_applied, fit_pending and composer_focused beside account_id and signed_in_at. The update functions (advance_update_phase, advance_install_phase, record_update_attempt, start_update_download, begin_update_check, apply_checked, schedule_update_check) all reach into a mix of these names. Nothing is broken, but the flat layout hides which fields belong together; reset_voice and reset_connection elsewhere already clear a voice-shaped and a room-shaped cluster field by field.

My plan is to give ClientApp nested members by concern: update for release, the update screen, the event queue, check_running, check_again, first_check_waits, next_check_at and last_check_failed; voice for the audio engine, the voice room, the wanted voice room, the pending voice request, effective_muted and the audio panel; window for first_frame_done, painted, chat_window_applied, fit_pending, composer_focused and composer_refocus; and room for the loaded lines, reactions, loaded room, more_history and the pending requests. Fields that cut across concerns, such as account_id, session, relogin_pending, repaint, server, env_server, tray and the search state, stay at top level, because the login, outage and restart paths all touch them and pushing them into one group would only move the confusion.

I considered splitting the update logic into its own class with methods, since the functions here already form a cluster. That would change many call signatures and ownership, and functions like apply_checked still need app.account_id, refresh_connection_settings and app.repaint. Plain nested aggregates keep every function as it is and only change the access paths, which keeps this a mechanical, behaviour-preserving step. Later extraction can build on the grouping.

The risk is in the edits being purely mechanical. Every comparison and condition must read the same after the rename: apply_checked still clears check_again and restarts the check before anything else, still sets next_check_at to now plus kUpdateCheckInterval, and still starts a download only for a newer release while checking or signed out. update_frame must still read first_frame_done before mark_painted sets it, so the first-check wait keeps firing on the second shown frame. composer_refocus is still cleared after the central panel, and apply_outage still ORs in composer_focused. Default values of the moved fields must carry over into the nested structs, or a default-constructed app used by the tests would start in a different state.

Beyond this file, everything that touches these fields has to follow: reset_voice and reset_connection, apply_outage and apply_restart, refresh_connection_settings and run_automatic_login, and the GUI tests that seed chat_window_applied, loaded_room, loaded_lines, the devices window, the voice room and the update phase. The header declaring ClientApp needs the new member types, and any other code using the old names probably needs a look too; the compiler will point at each one.

For testing I do not expect new behaviour to cover. The existing tests — the floating-window layout, the every-screen theme check including the failed update screens, the channels-panel footer reserve with a release and phase set, and select_room resetting the loaded lines and room — should pass unchanged apart from the updated field paths. That pins down that the regrouping moved state without altering what any screen, reset or update step does.